Two test fixtures each build their own two-day "Day"/"Night" plate run inline. They assign the same groups, set the same 09:00–21:00 light, and write near-identical minute-record generators. The copies drift apart and are tedious to keep in sync. The fixtures should share one way of producing that standard run.

Right now the TwoDays constructor frees all wells. It assigns "Day" to A1–C1 and "Night" to A2–C2, and sets light from 9 to 21. It then writes a 20261207_0900 acquisition of 2×1440 minute records with a step of 1. Each well scores higher when light matches its group. AnalysisRig does the same thing with four wells per group, a step of 2 and a slightly different noise term. I want a shared helper in the test support code that takes the run, a day count and a record step and returns the folder. Both fixtures can then just initialise `folder` from it in the member-initialiser list. This relies on `folder` being declared after `run`, which the constructor does not show, because `folder` is only assigned in the constructor body, so it needs a check.

The two fixtures will now get the helper's single layout of groups, wells and signal instead of their current differing copies. I need to check that no assertions depend on C1 versus D1, or on the exact activity values. Tests should still show the Day group peaking in the light and Night in the dark, across both days, for both step sizes.